The HTTP transport can hang or stay broken. If libcurl's process-wide set-up fails once, every later connection fails with a vague "cannot create the HTTP transfer handle" and no reason. A cluster that drips a byte a second is never cut off, and no request has an overall time limit. A 429 or 503 answer's Retry-After is ignored. The bearer token and login answers stay in freed or reused memory. Requests should respect a total deadline and a real stall rate, set-up failures should be retried and explained, and the requested wait should be available to the retry logic.

Today the constructor runs curl_global_init under a std::call_once and ignores its result. If that call fails, the once flag is still spent, so no later connection retries, and curl_easy_init may then run on a half-made set-up. When the handle is null, m_setupResult stays CURLE_OK, so Perform can only return CURLE_FAILED_INIT, and the connection reports a handle failure with no cause. I will swap the once flag for a small function that holds a static mutex and a static flag. It remembers only success and hands back the CURLcode. The constructor stores that code in m_setupResult and returns early on failure. A null handle becomes CURLE_OUT_OF_MEMORY. Perform returns the stored code when there is no handle. The header gains SetupResult() so Connect can put curl_easy_strerror of the real cause into its message.

The stall check is CURLOPT_LOW_SPEED_LIMIT of 1 over lowSpeedTimeSeconds. libcurl measures an average rate over that window, so a peer sending one byte a second never trips it. What the options really mean is "at least lowSpeedBytes within every lowSpeedTimeSeconds." I will turn that into a rate by rounding lowSpeedBytes divided by the window upward, with the window and the byte count each clamped to at least 1 and the rate to at least 1. Rounding upward keeps a stream that falls short of the byte count inside a window from passing.

No request has an overall limit. Setting CURLOPT_TIMEOUT_MS once in the constructor would not fit, because the connection's retries share one deadline. Perform therefore takes timeoutMillis and sets it on every request, clamped to at least 1. This matters because a value of 0 tells libcurl to wait without limit, and the caller's remaining time can reach zero or go negative. The connection computes a steady_clock deadline from requestTimeoutSeconds and passes the time left. On CURLE_OPERATION_TIMEDOUT it adds a line naming the bounds that may have cut the request off. The options mapping feeds request_timeout and stall_timeout through when they are positive.

For Retry-After, after a successful perform with status 429 or 503, I will read CURLINFO_RETRY_AFTER and keep it only when it is positive, capped at 86400. Every other case leaves -1, and the value is reset at the start of each Perform so an earlier answer's wait cannot carry over. The connection probably caps it further with its own maximum. That backoff path still needs a look. This info needs a libcurl new enough to support it, so the build's minimum version should be checked.

The header list holds "Authorization: Bearer …", and curl_slist_free_all only frees it. A new FreeHeaders zeroes each node's data before freeing, nulls m_headers and wipes m_headersToken. Both the destructor and SetHeaders will use it. WipeBody zeroes m_body in place so the caller can clear a login answer, and Connect wipes the old password before taking a new one. Zeroing with std::fill on memory that is about to be freed may be optimized away. I accept that for now, but it deserves a later look.

Tests should cover these points. The stall rate rounds upward and never drops below 1. A timeout budget of zero or less still makes a bounded request. RetryAfterSeconds is -1 after a 200 or after a 429 without the header, and carries the value after a 503 that has one. A failed set-up reports its cause through SetupResult and the Connect message. A deadline shared across retries ends with the timeout explanation.